The server still runs the audio manager as a placeholder thread. It holds queue 17 open, drops every message that arrives there and logs a single "not handled yet" line. Audio requests therefore go nowhere. The audio manager should become a real service inside the server. It should handle what reaches its queue and be able to run database queries with replies coming back to its own queue, not to the shared client queue.

At present audiomanager_main calls WaitForStop(kQueueAudman, "audiomanager"). WaitForStop opens the queue, receives with a 1000 ms wait until ShuttingDown is set, logs the first dropped message type and then the total dropped, and closes the queue. The audio manager is its only user, so once the real implementation lives in its own unit, behind the interfaces/audman.h header, both the stub and this helper can go from this file. The ServerThread table should then point at the entry point the header exposes. That entry point probably keeps the name and the void*(void*) shape, which still needs checking. InstallStopSignals stays as it is.

The audio manager needs database answers. ClientSend and ClientPoll are fixed to kQueueDatcli, and a second reader on that queue would take replies meant for other threads. I am therefore adding ClientSendFrom and ClientPollOn, which take the reply queue. The old functions become thin wrappers that pass kQueueDatcli, so their callers behave as before. The reply queue is narrowed to uint8_t in src_queue, which suits queue numbers like 17. Tests should check two things. First, a query sent from queue 17 gets its reply on 17 and not on kQueueDatcli. Second, the audio thread still ends promptly on the stop flag.